When opening a part file for a resumable transfer fails, the caller gets only a human-readable reason string, plus a flag when another transfer holds the lock. Callers cannot tell a permission problem from a full disk or a missing directory without parsing text. Each system-level failure during opening (creating or opening the file, locking it, reading its status, seeking to the end, emptying untrusted contents) should also carry the numeric error code. Callers can then decide, for example, whether to retry or how to report, from a stable value.

Right now PartFile::open fills only `reason` (and `busy` for a lock conflict) on the `opening` result. Each failure branch formats `error_text(errno)`, `error_text(error)` from a local copy of errno, or `error_text(part.error())` into a message and returns. The numeric code is thrown away once it becomes text. The `PartFileOpening` struct needs an error field, probably an int that defaults to zero for success or non-errno failures. That declaration lives in the header and still needs adding and checking.

In every branch I record the code in `opening.error`, and in the open, fstat and lseek branches I build the message from that stored value. I do not read `errno` a second time, so the message and the field always agree. The lock branch already copies errno into a local; I reuse it. For the start_over failure the code comes from `part.error()`, not errno, and I take it from there. The branch where lstat fails or disagrees with fstat (a different inode or a replaced path) is not purely an errno-style failure, and I leave it as it is. The same goes for anything else that sets only `reason`, so the field stays at its default there. Callers must treat zero as "no code available" and not as success when `reason` is set.

Callers that map failures to user-facing outcomes should probably start using the field, which needs a look. Tests should check the following. Opening in an unwritable directory gives EACCES in `error`. A lock held by a second opener gives `busy` true and EWOULDBLOCK in `error`. A successful open leaves `error` at its default.